After the server answers 354, sending the message body is slow. Each line and attachment part goes out as its own small write, so large messages stall on network acknowledgements. The whole body should go out in one send, and every line should still appear in the transcript.

Today the 354 branch of clsSMTP::answer() loops over MessageData split on kEol and over aAttachmentData. It calls write() once for every dot-stuffed piece, again for the closing boundary, and once more for the terminating dot line. Each of those is a separate small write on the socket. With many lines, the sender probably ends up waiting on delayed acknowledgements between segments, and that is where the time goes. write() presumably also logs each piece to the transcript, which is the behaviour I have to keep.

I'll build the full body in a local QString and call Output() on each piece as it is appended, so the transcript looks the same as before. Then I'll push the whole string once through sendOn(socketInUse(), data). I still need to check that sendOn does not log a second time, and that it handles a TLS socket the same way write() did. The early return when SentData is false or SentMessage is already set stays as it is. A test should check two things: the wire bytes are identical to before, including the dot-stuffing and the final dot line, and a single send call carries all of them.